The numeric field modules for the relay, the ADC pair, the serial-number entry fields and the serial-number read field each declare their own hand-picked subset of operations, and each one is a one-line forwarder written out by hand. The subsets are inconsistent: the ADC module cannot be queried or highlighted like the others, and adding an operation means editing every module. I want every numeric module to offer the same full set of common operations without per-module boilerplate, while keeping module-specific extras. The serial-number entry fields also need a preset-to-today operation, and the read field needs a read-and-show operation.

Today each module is a namespace. Its functions forward to the shared num:: helpers, such as num::Init, num::GV, num::SV and num::Query_Range. Each passes a descriptor built by a private helper (Relay, AdcM, SnFields, SnRead) that sits in an anonymous namespace. The descriptor already carries everything module-specific: the control catalogue entries, the selector, and for the serial fields the SnRange callback. So the forwarders add nothing but repetition and drift, and ADC_V_M and SN_V_Read only expose what someone happened to write.

I make each module a struct that derives from NumericOps, which takes the descriptor function as a template argument. The axis config headers move to this pattern as well, and so do LinSig_cfg and LinScale_cfg. Namespaces can't inherit generated members, and a macro would be harder to read. Because the operations become static members, existing calls like ARelay::GV(ctx) keep compiling unchanged. The descriptor functions have to be usable as template arguments from the header. So I move them out of the anonymous namespace and rename them ARelay_def, ADC_V_M_def, SN_V_I_def and SN_V_Read_def. Query_Address and SV_all stay as real members that call the renamed descriptors.

One edge is name hiding. SN_V_Read declares SV taking a string, which hides any inherited SV. I need to check callers before deciding whether it also needs a using-declaration, the way LinSig pulls in NumericOps::Toggle_Dim. SN_V_V keeps its namespace form for now, probably because its GV returns unsigned. Today_init and fr_Modbus are declared here, but their bodies belong in the transfer sources named in the comments. Tests should check several things. Existing call sites should still behave the same. SV_all should still select indices 0 and 1 in turn. Operations that are newly reachable should behave sensibly on descriptors with an empty address or a null selector, as ADC_V_M and SN_V_Read have.